The conversion from a board point to a side's own point number (its home board is 1..6 and its checkers move down to 1) lives only as a private helper inside the move-facts implementation file, with a separate alias for the reverse direction. Other code that needs the same numbering has no public way to get it and would have to write its own copy. The conversion should be available from the header, as one documented function, so every caller uses the same definition.

Right now the implementation file defines `own_number(point, side)`, which returns `X_BAR - point` for side O and `point` for side X. It also defines `board_point(number, side)`, which only forwards to `own_number` because the numbering is its own inverse. `pip_count` and `point_kind` call `own_number`, and `add_point_facts` calls `board_point` to turn a side's number back into a board point. Since both helpers are file-local, nothing outside this file can use them. The header comment on `pip_count` already describes this mapping in words ("25 - p for side O, p for side X").

I'm going to move the function into the header as a constexpr `own_point_number` next to `pip_count`, and document there that it is its own inverse. Then I'll drop both local helpers. I'm not keeping `board_point` as a second public name, because it is the same computation and two names would suggest two different mappings. `add_point_facts` will call `own_point_number` directly, and the loop keeps working because the function is an involution. The header version has to be constexpr and inline-safe, and it depends on `X_BAR` and `SIDE_O` being visible from the header, so I need to check that. Behaviour should not change. A test should pin down that `own_point_number(own_point_number(p, s), s) == p` for p in 1..24 and both sides, that side X is the identity, that side O gives `X_BAR - p`, and that `pip_count` and `point_kind` return the same results as before.